A planning that holds a counter-form GUID high in the range, such as the very last one {00000000-0000-0000-0000-ffffffffffff}, is refused when it is read, with an error saying it leaves too few GUIDs. The same happens to any planning whose high GUIDs push the counter near the top. The numbers below those GUIDs are free, so the host should use them for the objects a run makes. It should still never give a GUID that another object holds or held. Such plannings should then run normally.

Right now `platform::ReserveGuid` handles a counter-form GUID from a planning by moving `g_nextGuidNumber` to one past its number whenever that number is at or above the counter. Every object made afterwards is numbered after the planning's highest counter GUID. A planning holding {...FFFFFFFFF000} gets through only because a few thousand numbers remain above it. A planning holding {...ffffffffffff} leaves nothing, so the reader refuses it with "objects[0].guid: GUID {...ffffffffffff} leaves too few GUIDs". To name the culprit in that message, the reader keeps `m_lastGuid`, `m_lastGuidNumber` and `m_lastGuidPlace`. The refusal is an artifact of always counting up from the top.

What I want is for the counter to hand out the lowest number that no object holds or held. The counter only grows, so any number below it has already been given or passed, and it never needs tracking again. I only need the reserved numbers at or above the counter, kept in a sorted set. Before an object takes a number, the counter drops the set entries below it and steps over any entry equal to it. Remembering every number ever given would also work, but it buys nothing here. A 13th digit is also not an option: the existing comment notes that only 12-digit GUIDs are reserved, so such GUIDs could collide with one a planning holds.

Some edge cases need care. A planning naming a number below the counter reserves nothing, and that is correct, because the counter will not come back to it. Reserving exactly `COUNTER_GUID_LAST` makes the counter step past the end once it gets there, and the existing "made without GUID" path takes over. `ResetObjectCounters` has to clear the set along with the counter, or one deterministic run would leak reservations into the next.

After this, the reader's "too few GUIDs" check can no longer blame one GUID, because a high GUID by itself no longer exhausts anything. The reader's last-GUID fields go, and `CheckGuidsLeft` fails with a general "objects: no GUID was left for an object the planning makes". The `GUIDS_SPENT` text and the header comments still say "after the planning's GUIDs"; they should now say the host passes over them and gives the lowest free number.

Tests that reach the end of the range can no longer get there through a high planning GUID. So I add a test hook, `SetNextCounterGuidNumber`, that sets the counter as if every lower number had been given. The runner test for running out of GUIDs sets it to `COUNTER_GUID_LAST + 1`. The test for refusing a planning as it is read sets it to `COUNTER_GUID_LAST` and expects the new message. Platform tests that relied on reserving to jump the counter switch to the hook as well.

In the runner tests, I pull the post-run checks into one helper in the `guids` namespace. The helper checks three steps with no failure, that only x is gone, and that the cornice stands with children. It also checks that the line container's GUID number is below 0x1000, which proves low numbers were used, and that GUIDs are unique. I run it for the FFFFFFFFF000 planning and for a new planning holding the very last GUID, which used to be refused and now has to run through.